Several places open a file only if it is a regular file and then wrap the descriptor in a stdio stream, each repeating the same fd-juggling and cleanup. The backup copy even has its own raw write loop. I want one shared way to do this, so every caller stays short and consistent.

In save_backup, the backup copy opens the path with vusk_open_regular using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. It then loops over write(), carrying on after a short write and stopping on a failed or zero-byte write, and closes the descriptor. Elsewhere the printh log, cdata load and save, included text and PNG reads and writes all open a descriptor, fdopen it, and close the descriptor by hand when fdopen fails. vusk_fopen_disk already turns a fopen-style mode into open flags. So I lift that into a helper that returns a plain FILE* and takes extra flags such as O_NOFOLLOW. vusk_fopen_disk can then wrap that helper.

Here the backup becomes an open in "wb" with O_NOFOLLOW, one fwrite guarded by n > 0, and fclose. The 'w' case of the mode switch probably supplies create and truncate, but I still need to check that. The result is still unchecked, as before, and k3_disk_wrote still runs either way. Dropping unistd.h needs a check that nothing else in this file uses write or close, and O_NOFOLLOW must still be declared here. A test should check three things: the backup bytes match the cart, a link planted at the backup name is not followed, and a fifo there is refused without blocking.